The message panel is drawn too low. It is centred on the line a third of the way down the view, while the camera keeps the player lower than the middle. A tall panel can therefore reach down over the player. The panel should sit within the top third, above the player, with a small margin from the top edge.

Panel works out its size from the longest line and the line count. It centres horizontally, and today it sets py to v.h / 3 - ph / 2, clamped at 0. That puts the panel's middle on the one-third line, so half of it hangs below that line. The old comment assumes the player is near the middle of the view. The camera keeps the player lower than that, so the comment's reasoning no longer matches and the panel drifts toward the player.

I place the panel so that it is centred inside the band above the one-third line. That gives py = (v.h / 3 - ph) / 2, which keeps its bottom at or above that line whenever it fits. When the panel is taller than the band, the value goes negative or very small. I clamp it to 2 rather than 0, so the frame does not touch the top edge. In that case the panel can still cross the one-third line, which is unavoidable. px stays as it is. I also update the comment so it describes where the camera really keeps the player.